The kernel dispatch in this file is heavier than it needs to be. Each public entry point (rescale_raise_magnitudes, rescale_raise_two, support_forms4, nonzero_pattern) repeats the same block: a function-pointer alias, a lambda, a preprocessor guard and a CPU check that picks the AVX2 kernel or the portable one. The narrow kernels also keep a second scalar implementation for compilers without GCC vector extensions, which duplicates the arithmetic and must be kept in step with it. I want one short, uniform way to pick the kernel and a single narrow implementation per kernel. Every result must stay bit-for-bit the same.

Today each dispatching function initialises a function-local static through a lambda. On x86-64 with a GCC-compatible compiler, the lambda returns the wide kernel if __builtin_cpu_supports("avx2") says so; in every other case it returns the narrow one. Four aliases exist only for this: PatternKernel, RescaleKernel, RescaleTwoKernel and FormsKernel. The narrow kernels are split again on __GNUC__. rescale_raise_narrow and support_forms4_narrow use Lanes2 with load, store and raise helpers under GCC. Otherwise they fall back to a zero top, so the tail helper does all the work, or to form_lane_sum, which recomputes each lane's quadratic form in scalar code.

The dispatch lambdas all say the same thing: the wide kernel where AVX2 exists, else the narrow one. I plan to express that once as a macro that expands to a conditional on x86-64 GCC-compatible builds and to just the narrow name everywhere else. A macro rather than a template or helper function matters here. On other targets the wide kernels are never declared, so the wide name has to disappear at preprocessing time. Each call site then becomes a static const auto set to that expression. Both branches are functions with identical signatures, so the conditional decays to a plain function pointer. The static local still means the CPU check runs once, under the same thread-safe initialisation as before. With that in place the four kernel aliases have no remaining use.

On the fallback paths, my reading is that the GCC vector-extension path is the one that builds and ships. Clang also defines __GNUC__, so it takes that path too. The scalar branches are therefore probably dead, and they are a second source of truth for numerics that are meant to match lane for lane. I will drop them, along with form_lane_sum. rescale_raise_narrow can then set top directly from the lane maxima as a const.

The price is that a compiler without GCC vector extensions can no longer build this file. I need to check what simd.hpp defines for Lanes2, store2 and related helpers outside __GNUC__, and whether the build claims to support such a compiler at all. I also need to check the #if that appears to guard nonzero_pattern_narrow, because the bare-narrow expansion must still find a definition there on every target.

Other kernel files follow the same pattern and should get the same treatment. Each one needs the macro and must lose its non-GNUC branches; the tile accumulation code is one example. Ideally the macro would live in simd.hpp instead of being copied into each file, but copying it keeps this step local. If I do copy it, the definitions must stay identical. A later cleanup can move it into simd.hpp.

Tests should pin down that the narrow and wide kernels give bitwise-identical outputs, and that the outputs are unchanged from before. For rescale_raise_magnitudes and rescale_raise_two, that means the returned tops and the updated column_max. Lengths should include 0, 1, odd values and even values, so both the paired loop and the tail run. support_forms4 needs count zero and small counts. nonzero_pattern needs lengths on either side of a 64-entry word boundary. A test that calls each entry point from several threads at once would also confirm that the one-time kernel selection behaves.